The texture painters keep their own private copies of the colour-from-0..255 helper and the "fill a square image from a function of u, v" helper. Two tools define them separately, and one even under a different name. There should be a single shared version so the painters stay consistent and new ones need no boilerplate.

This file defines a file-local Rgb that turns 0..255 channels into an opaque Color. It also has a Paint template that builds a square image with MakeImage and fills each pixel from a function of x/size and y/size. The level-building code has its own Rgb and a PaintSquare that do the same thing. The duplication exists because the image header offers only MakeImage, Mix, Scale and Clamp01. I'll move both helpers into that header next to MakeImage. Rgb becomes inline and Paint stays a template, so including the header in several files causes no duplicate-definition problems. Then I'll delete the local copies here. They use the same names as the shared ones, so the call sites in this file stay as they are.

The other copy sits in an anonymous namespace. It has to go too, and its PaintSquare calls become Paint. Otherwise an unqualified Rgb call in that file would be ambiguous between the local copy and the header's. The behaviour is the same either way: both scale by 255.0f with alpha 1, and both sample at x/size, so the coordinates stay in [0, 1). A test should check that Rgb(255, 0, 0) yields {1, 0, 0, 1}. It should also check that Paint(n, f) calls f at (0, 0) for the top-left pixel and never reaches 1.